The "Copy Folders", "Copy Files", "Create Folders" and "Delete Files" sections of an install script do nothing today. Each entry reports success without touching the disk, so scripts that copy folder trees or files, create folders or delete files silently leave the machine unchanged. These sections need to do their work once per application. Paths should expand %NAME% references to script variables and to the process environment. A copy entry marked "IgnoreExitCode" should count as done. A path that would have to be cut to fit should fail rather than touch some other location.

Right now CopyFoldersEntry, CopyFilesEntry, CreateFoldersEntry and DeleteFilesEntry each take a KeyValues and return true. They ignore the entry completely: no run-once check, no marker, no file work. A script author gets a successful run and nothing on disk. Every one of them has to read its entry and act on it.

The four sections differ in only a few ways. Each has a word that marks which value names hold paths. Copies also need a destination. Each has a unit of work, and only the copies honour "IgnoreExitCode". So I will describe each section with a small FileSection_t table entry and run all four through one RunFileEntry. The alternative is four hand-written loops that would drift apart. RunFileEntry gets the marker key with GetHasRunKey (user-wide) and returns early when IsRunOnceSet says the entry is done. It then walks the value keys, and any value whose name contains the section word, matched without case, is a unit. For copies, the destination's name comes from the rest of the name after the word, so "SrcFolder2" pairs with "DstFolder2". The entry succeeds when at least one unit succeeds, and SetRunOnce is called after each success. With "IgnoreExitCode" set on a copy section, the entry is recorded and succeeds whatever the copies did.

Path handling is the part I care most about. os::ExpandEnvironmentStrings returns the needed size. A result of zero, or one larger than the buffer, must fail the unit and leave the buffer empty. Using a cut path could copy to, create or delete the wrong thing. The three sections other than delete expand into 255 characters and delete into 260. Joined paths inside the tree walk are built in a buffer twice as large and then must fit in 260 characters, or that child fails. The destination key name is checked against its buffer in the same way.

CreateFolderPath walks the path and creates every parent folder from the top down. It treats both backslash and os::PATH_SEPARATOR as separators. It skips prefixes of three characters or fewer, so a drive such as "C:" is never passed to CreateDirectory. It then creates the last folder. RESULT_ALREADY_EXISTS only counts as success if GetFileAttributes reports a directory, because a file standing at that path is not a folder. CopyFolderTree requires the source to be a directory and the destination to be non-empty, since an empty destination would drop files into the current folder. It strips trailing slashes and lists "src\*.*". A listing that returns RESULT_FILE_NOT_FOUND means an empty folder and counts as success. Any other listing error is a failure. Names that start with a full stop are skipped, which covers "." and "..". Subfolders recurse. A failed child marks the whole result false, but the walk goes on. Delete sets ATTRIBUTE_NORMAL first so that a read-only file can be removed.

All of this depends on the os layer having CopyFile, CreateDirectory, DeleteFile, Get/SetFileAttributes and the Find functions, with Windows result and attribute numbering. The POSIX build has to mimic Windows there: "*.*" must match names that have no dot, and read-only files must refuse deletion and overwrite. The run-once functions also need real implementations instead of always reporting "not set".

Tests should cover these cases. A nested tree copies with its dot-names left out. An empty source folder succeeds. A missing source fails. Creating a folder where a file already exists fails. A deep path creates all of its parents. A read-only file gets deleted. A path that expands past its buffer does nothing. Paired Src/Dst suffixes match up. The marker is recorded only after a success, or when "IgnoreExitCode" is set, and a second run is skipped.